The project has two separate small-file readers that behave differently. The one used for the aria2 runtime record quietly stops at its size limit, does not check that the path is a regular file, and hides every read error behind an empty string. The settings code has its own, stricter copy. Reading a small file should work the same way everywhere: a FIFO must not block, oversized or non-regular files must be refused, and callers should see why a read failed, including whether the file simply is not there. Settings loading must keep its current messages and its warning about secrets in readable files.

The settings code reads quillon.conf and user-dirs.dirs through its own local ReadSmallFile. That helper opens the file with O_NONBLOCK so a FIFO cannot hang the start, rejects anything that fstat says is not regular, and reads in chunks up to kMaxFileBytes. It reports a problem through an out-parameter string, leaves that string empty when the open fails with ENOENT, and can pass back the permission bits. The aria2 side has another reader with the same name. That one opens with O_NOFOLLOW, has no regular-file check and no O_NONBLOCK, stops silently at the limit, and returns an empty string for every kind of failure. Having two readers with one name and different rules is the real problem, and the aria2 one is the weaker of the two.

I want one reader in the platform layer. It should return a Result<std::string> whose failure carries both a message and an errno-style code. The caller gives the byte limit, chooses whether symlinks are followed, and can ask for the mode. The aria2 file helpers are already moving to Result<void> with Fail and Done, so this reader fits that style. The other option is to keep the settings version and expose it as it is, but its out-parameter string cannot tell "absent" from "failed" except by being empty. A failure code can. With the code, the settings loader tests failure().code != ENOENT to separate a missing file, which is fine, from one that exists but cannot be used.

In Load I keep the behaviour as it is now. On success the file counts as found, its text is parsed, and the returned mode still drives the warning when a secret is readable by group or others. On any failure other than ENOENT, fileFound is set and the failure's message goes through AddError, so it stays within the kErrorsKept cap. The settings file keeps Links::Follow, because a config that is a symlink into a dotfiles folder is normal. user-dirs.dirs ignores every error and falls back to an empty string through value_or(""), and from there to home/Downloads as before.

On the aria2 side, ReadRecord asks for a 65536-byte limit and treats either a failure or empty text as "no record". I still need to check which link policy the shared reader uses by default, so that the runtime record keeps refusing symlinks the way O_NOFOLLOW did. An oversized record is probably a failure now rather than cut-off JSON that then fails to parse, and either way the outcome is no record. The local reader in the settings file can go, and platform/files.h gets included.

While I'm in this file I'm also pulling the case-insensitive "token:" prefix check into TokenSecret. It returns the text after the prefix, or nothing when the prefix is missing. FindUserPart only needs has_value(), but other code that wants the secret itself can reuse it instead of repeating the prefix and its length. I need to check whether it must be declared in the header for those callers.

Tests should cover these cases. A missing config gives no error and fileFound stays false. A directory or FIFO at the config path gives an error without hanging and sets fileFound. A config over kMaxFileBytes is refused with an error. The group- or world-readable secret warning still appears. A missing user-dirs.dirs ends in home/Downloads. TokenSecret maps "TOKEN:abc" to "abc" and gives nothing for an address without the prefix. A runtime record that is too large or empty is not accepted.